The block walk tells onProgress about every block it counts, including the last count, the one that ends the walk. That final report comes after the walk has already finished. Progress should be reported at the start and for each counted block, whether sent or skipped as blank, but not for the count that ends the walk.

Today AdvanceAndCount moves the cursor, calls CountBlockDone, then calls ReportProgress without knowing whether the walk goes on. So when the address passes endAddress, or wraps below where it was, the callback still fires with a position for a block that will never be sent. That happens just before NextBlock switches to s.close. The cause is that the report happens before the "more" verdict is known.

I will take the report out of AdvanceAndCount and let NextBlock decide. Inside the skip loop, each blank block that is passed over was counted by a call that returned more, so I report it before the next advance. After the loop, I report only if more is true. That way each counted block that keeps the walk going is reported exactly once, skipped or not, and the ending count never is. I also need to update the onProgress comment to match.

Other callers of AdvanceAndCount probably relied on its built-in report, so they still need a look. A test should count the onProgress calls: one at the start, one per block that keeps the walk going, with blank blocks included. It should also check that no call follows the final advance, both when the address runs past endAddress and when it wraps.